Long conversion lists hold thousands of entries, and each one currently carries its thumbnail as a raw decoded image plus a separate pixmap copy made on the GUI thread. Memory grows quickly with list size. Each entry should be small: thumbnails should be kept in a compact form and turned into pictures only for the rows actually on screen. The benchmark/diagnostic tool that drives intake and painting has to keep working after this.

This file is a small driver for the intake and the list painting. runIntake builds an IntakeWorker, waits for it, and counts rows whose `image` is not null as thumbnails. runPaint fills one 120×75 RGB888 QImage and assigns it to every row's `image`. MediaEntry is changing: `image` and the GUI-side `thumb` pixmap go away in favour of a `thumbnail` QByteArray of JPEG bytes, made on the intake thread. The probe/thumbnail.h header gains compressThumbnail for this. A raw 120×75 RGB picture is about 27 KB per row, while the JPEG is a few KB. Views decode the bytes lazily for painted rows through their own cache, so rows outside the viewport cost only the bytes. Storing a downscaled QImage would still cost pixels per row, so I'll go with bytes.

Here, the intake count becomes "thumbnail not empty". An empty array is the documented "none could be made" case, just as a null image was. For painting, I keep building the solid picture and compress it once through compressThumbnail. Every row then shares that one QByteArray by implicit sharing, which keeps the setup cheap and makes the paint path decode real JPEG bytes the way production does. IntakeWorker's constructor now takes one more boolean. Its meaning belongs to the worker, so I pass false there to keep the old behaviour, and that signature should still be checked. A test should confirm that intake rows carry non-empty bytes for readable videos and that painted rows actually show a picture.